Several application state members that only ever mean on or off are declared as int: the progress view, test queue, connection-monitor mode, the skip-logon switch and the per-system logon flags. Their type should say they are yes/no switches, so readers and callers stop treating them as counters.

Today m_progView starts at 1, and m_testQueue, m_conmonMode, m_skipLogon1 and m_logonSystem2 through m_logonSystem5 start at 0. All of them are ints, but each is used as a plain switch. I'll declare them bool with true/false defaults. m_extraSessions and m_startMode stay int, because they carry real counts or modes. Making them bool also means anything assigning something other than 0 or 1 collapses to true, which matches how they are read. That is worth a quick look wherever they are set, since an int value such as skip in logonRewrite probably comes from parsing.

Other code has to follow. logonRewrite builds an array of int pointers to the logon-system flags, so it must become an array of bool pointers and set true. The assignment of 1 to m_logonSystem5 there still compiles, though it reads oddly. In the command-line tests, QTEST compares against int data columns, so those reads need an int() cast. The plain QCOMPARE checks should use false and true. The tests should keep pinning down the default values and that each switch sets its flag.